The command-line copy that joins a host for testing can chat, ping and exercise voice, but it cannot take part in anything to do with the Statue monster. That leaves no way to check, outside the full game, that a client keeps the right set of Statue clones as the host spawns and removes them, or that a client's request to arm a scare trap reaches the host. The copy needs commands to put a stage with a chosen player's Statue in play, to arm a trap, to spawn a clone, and to report the clone ids it currently holds, so that scripted runs can check the clone set.

Today this program builds a TolvekClient and, optionally, a VoiceChatHandler, reads commands from its input, and each tick calls handle on the client and then ticks voice. Nothing in it knows about a stage or characters: voice works because a small SessionFacts subclass answers the few questions voice asks, with voiceChatMode returning 1. Statue clones need far more context. The clone system works through a ClientMonsterLink built over the client and a PlayersState, and it will only act if the session reports a loaded stage, a monster player, a listed monster type and a character position for the Statue.

So the first piece is another SessionFacts that describes a fixed, trivial world: the stage is loaded once, every entity is a scare trap with mask 500 standing at the origin, the named player's row holds the Statue (type 7), the game is in progress, and the Statue stands at the origin. That is enough to let trap arming and clone placement pass their checks without loading any level. I considered reusing the real CharacterFacts, but that pulls in actors and a monster controller; the copy has no world, and a fixed answer keeps runs predictable.

Clones in the game carry a figure, but here only their position, orientation, pose and age matter. I will give StatueClonesSystem a factory that makes a bare entity with just a CloneDataComponent and a LifetimeComponent, initialised and nothing more, and a witness check that always says the clone is seen, since there is no collision world to ray-cast against. The system is added as an observer of the client so that host messages about clones reach it, and the main loop calls its handle with TICK_SECONDS after voice, only once it exists.

The commands are then thin. "statue <id>" installs the facts and builds the system, defaulting to player 1 if no id follows; it does nothing a second time, so repeated commands cannot stack observers or replace facts mid-run, and it says "statue on" when it starts. "arm <trap id>" sends an ArmScareTrapRequest to the host reliably, defaulting to trap 0. "spawn <x> <z>" asks the clone system for a clone at (x, 0, z) with identity orientation and pose 1.0, and is ignored until "statue" has run, because there is no system to ask; the unknown verb simply falls through and the program keeps going. "clones" prints "clones" followed by each id from getCloneIds, or the bare word when there is no system yet, so a script can always match the line.

One thing to keep in mind: installing these facts replaces whatever facts the client had, including the voice-only ones, so voice and the Statue in the same run answer voiceChatMode from the base class instead. That is worth a look if a script ever mixes both. The validation of clone messages on the receiving side is probably handled in the session's message checks, where out-of-range poses, lifetimes and ids are rejected; the copy should not duplicate that.

A test should pin down that after "statue" on a copy and a spawn or arm, the host's clone traffic leaves the copy's "clones" line matching the host's clone ids, that removals drop ids from that line, that "spawn" before "statue" changes nothing, and that "arm" with a trap id reaches the host as an arming request.